When a scan root or the protected folder fails the path checks, the command-line scan says nothing about it. It just carries on. It still marks rows against a protected folder it could not resolve, and it exits as if all went well. Scripts cannot tell that a root was skipped. Worse, files under the protected folder can end up marked. The CLI should report each refused folder on standard error, with the reason, and still scan the other roots. It should mark nothing when the protected folder is refused, and exit with the failure status.

Today CliScanHost keeps the protected folder text in `protect` and hands it straight to `model.MarkAllButFirst(protect)` from a parameterless `markAllButFirst()`. The host never learns whether that path, or any root, was turned away. ScanCommand::run always returns kExitDone. The driver is being reworked to resolve the roots and the protected folder itself at the start of the scan. It reports what it refuses through a `refused` callback and only calls `markAllButFirst` with a resolved ProtectedFolder when its error is zero. So the CLI host has to follow the new interface. It gives the raw text through `protectedFolder()`, takes the resolved folder in `markAllButFirst`, and implements `refused`.

For the report I want one line per refused path on standard error, in the "zorvik-cli: path: reason" form, with `fs::ErrorText` for the reason. When the entry is the protected folder I add a note that nothing is marked, so the missing marks are explained. The progress display must be finished first, or the error lines would land in the middle of the progress output. The GUI builds one combined message instead. A terminal is better served by plain separate lines.

The exit status is set from an `anyRefused` flag that `refused` raises, picking kExitFailed over kExitDone. The summary is still printed first. A test should give the scan one bad root and one good one. It should check the stderr line, that the good root's duplicates are still grouped, and the exit status. It should also check that a refused protected folder leaves the marked count at zero.